The test environment's teardown stops the engine and then hard-kills Chromium's process group without checking anything. A broken shutdown, meaning a Chromium process or the engine child that lingers after the stop, is hidden by that kill and never shows up as a failure. Teardown should verify that an orderly stop leaves nothing of the engine running and should fail visibly if it does. It still has to clean up afterwards. This must hold even when a test restarts the engine and Chromium comes back under a different process group.

Today EngineEnvironment::TearDown calls CefModule::stop() and then, if g_chromiumGroup holds a group above 1, sends SIGKILL to the whole group. That group is recorded earlier, probably at SetUp. If a test restarts the engine, the recorded group is stale: the kill may hit nothing useful, and we never learn whether the stop itself worked.

Before stopping, I refresh g_chromiumGroup from CefModule::current()->chromiumPid() when a module exists and that pid is above 1, treating Chromium's pid as its group id. I also capture the module's childPid(), because after stop() the module may be gone. After the stop I assert two things. First, no living process belongs to the group. Second, the child no longer answers kill(pid, 0). Only then do I issue the SIGKILL as a safety net, so a failure doesn't poison later runs. To list group members I add livingGroupMembers, which scans /proc. For each all-digit entry it reads the stat line. Since comm may contain spaces or parentheses, I parse from the last ')' to get state, ppid and pgrp. Zombies ('Z') and dead ('X') entries are skipped, because an unreaped zombie is not a running leftover. Groups at or below 1 return an empty list, so the check can't match init or every process. A directory_iterator error code keeps a failure to open /proc from throwing.

The kill(child, 0) check can be fooled if the child is an unreaped zombie. It also counts on the pid not being reused. Both seem acceptable for a test assertion. The header presumably needs a declaration for livingGroupMembers and <vector>, which still needs a look.